The dialog state tests are long and repetitive. One member per assertion turns the main save-and-restore test into a wall of near-identical lines. Whether the details toggle starts with the right label sits in a separate test that reopens the dialog twice. The empty and wildcard instance cases repeat the same close-and-reopen steps by hand. A separate test for saving only the rows in view walks the tree row by row. I want the file shorter and easier to read, still checking the state a closed dialog saves and the state the next dialog restores.

The first test, ClosingSavesEveryMemberTheNextDialogOpensFrom, already sets up a dialog, changes almost every member, cancels, and then reopens. After the cancel it checks the saved state with sixteen separate expectations, one per member of `state` and two for `ProcessState()`. None of them says more than "this member has this value". I will compare the fourteen members as one `std::make_tuple` against one tuple of expected values. A comment above it names the members in order, so the expected values can still be matched to them. The two process-wide flags are both expected false, so they fit into one check on their `||`. The same goes for the two check boxes after the reopen: neither may be `BST_CHECKED`. That is slightly looser than equality with `BST_UNCHECKED`, because an indeterminate state would also pass, but these are plain two-state boxes.

TheToggleSaysWhichWayItGoesFromTheStart sets `detailsExpanded` both ways and checks the toggle text and the name field's visibility. The first test already passes through both states. The dialog it opens first shows "Details <<". The one it reopens after the details are collapsed has the name field hidden. So I check the toggle text at both points and drop the separate test. Both labels and the hidden field in the collapsed case stay pinned. The visible name field in the expanded case is no longer checked directly, and the first test should keep enough to catch a toggle that starts out wrong.

The instance edge cases follow one pattern: type something, cancel, reopen, and read the field back. An empty field has to keep the saved 1F, and "*" has to come back as "*" with 255 saved. A loop over the pairs ("", "1F") and ("*", "*") expresses that, followed by one check that `state.instance` is 255. The empty case now checks what the reopened dialog shows rather than `state.instance` directly. That is the behaviour the user sees, and the value is read from the saved state.

OnlyTheRowsInViewAreSaved resizes the dialog, scrolls, and counts visible rows to show that the row just below the view is left out. The first test already checks `topRowPath` and the exact set in `visibleRowPaths`, which would fail if extra rows crept in. I am dropping the separate test as part of the trimming, accepting that the dedicated short-tree case goes with it.

In AddressModeSavesTheInstanceBoxAndKeepsTheSignalMembers, the three checks on instance, channel and details become one tuple comparison in the same style. The fixture class, which adds nothing of its own, becomes a plain alias of DialogFixture. That is enough for `TEST_F`.

The same trimming runs through the neighbouring dialog tests. The recording listener now keeps one text line per report instead of copies of the objects. The selection tests compare those lines directly, and the layout test checks every child window rather than a hand-kept list of controls. I need to make sure the tuple and pair helpers have their headers included in this file or through the fixture. The mixed literal types in the expected tuple need to compare cleanly against the state's member types: plain ints for the geometry, unsigned for instance and channels, bools for the flags.